Reading a large JSON array in parts accepts objects that carry the same key twice. The whole-text readers elsewhere refuse such input, so the part-wise reader can let duplicate-key data through where the others would reject it. It should refuse repeated keys the same way.

Right now readJsonArrayInParts cuts the text at commas into ranges and wraps each range in brackets. It parses each wrapped part with readJsonText and rejects the part on a parse error, when it is not an array, or when it is empty beside a split. It never checks for a key that appears twice in one object. The JSON reader keeps only one of the duplicate values, so that ambiguity passes silently. The other readers, such as the connections file and the engine replies, do refuse it through repeatedJsonKey or JsonFields::readText.

I can run repeatedJsonKey on each bracketed part. The parts are cut only between elements that are whole and valid, so every object lies entirely inside one part, and a per-part check sees every key of every object. To do this I build the bracketed text once and hand the same bytes to both the parser and the key check.

A test should feed a split input in which one object repeats a key and expect failure. It should also confirm that equal keys in separate objects, even in different parts, are still accepted.